Several parts of the 2D library each carry their own private definition of "the bytes a plane or image occupies" and their own test for whether two such spans share a byte. The rotation checks, the perf blit and the normalising and generic blits each do this separately, so their rules can quietly drift apart. Meanwhile the plain mirror and transpose entry points never check whether the source and destination share memory. I want one definition of these spans and of overlap used everywhere, with identical results for the existing checks. Mirror and transpose should refuse, and log, a source that overlaps its destination.

In the turn checks, `planeRange` fills a file-local `PlaneRange` for plane k, and `checkTurn` compares the source and destination planes with a local `overlaps`. Before building the range, `planeRange` checks several things. The plane pointer and the stride must be whole multiples of the element size, the pitch must hold a row, and the last element offset must stay below 2^32. It then sets the end to base plus (last + 1) × bytes. The perf blit file has its own `ByteRange` and `rowsAt`, and uses a stride of 0 with one row to mean "n contiguous bytes", which reads badly. It also has a `meet` lambda that repeats the same half-open test. The blit header compares raw pointers in yet another way. I want one small header that all of these include. It should hold the range type, a constructor for n contiguous bytes from a pointer, a constructor for h rows of a given width at a given stride, and the overlap predicate.

For the turn code the arithmetic has to come out the same. Since stride equals pitch × bytes, (last + 1) × bytes equals (h − 1) × stride + w × bytes. That is exactly what a pitched range of h rows of w × bytes at that stride gives. I only build the pitched range after the 2^32 check has passed, so the sum is already known to be small. The empty case stays an empty range at the plane's base, returned before the geometry checks, as it is now. The pitched constructor should also give an empty range when there are no rows or the row width is zero, matching what `rowsAt` did. The local `PlaneRange` and `overlaps` must go so they don't collide with the shared names.

I could simply have lifted `PlaneRange` into a header. But the perf blit, the turn checks and the snapshot logic all need the contiguous form as well, and naming both forms explicitly is clearer than passing a stride of 0. The plain mirror/transpose validator will now hand back the source and destination ranges it has already bounded. Its caller can then refuse an overlap and log it, reusing the same predicate.

Tests should pin down a few cases. Turn rejections for overlapping planes must be unchanged. Planes that merely touch at the end must not count as overlapping, because the ranges are half-open. Zero-sized surfaces must never overlap. An in-place or partly overlapping mirror or transpose must now return ztErrorInvalidParameter. Perf blit overlap results must also stay as they were.